Several test files each carry their own copy of a bitwise vector comparison and of a helper that captures an internal failure's text. These copies have drifted apart: the "no failure" sentinel is "<no failure>" in some files, "(no failure)" in another and "" in a third. The tests should share one definition of each helper so they agree and are maintained in one place.

In this file, expect_same checks that the two vectors have the same size. When the wanted entry is NaN, it accepts any NaN. Otherwise it requires equal values and equal sign bits, so −0 and +0 count as different. Another test file has an identical copy. The failure-text helpers drift more: some take std::function, one is templated, one takes auto&&, and they return three different strings when nothing throws. A test that compares against one sentinel silently depends on which copy it sees. I'm moving both helpers into a shared checks.h under testing_checks. Each file includes that header and pulls the helpers in with a using-declaration, so call sites keep their short names and nothing else in this file needs to change.

The shared failure_text returns "" when nothing throws, since that is what the Edge and Vertex assertions already compare against. So the EXPECT_NE checks in the trans and tri kernel tests have to switch from "<no failure>" and "(no failure)" to "". Those files can also drop their <functional> include. The DymRows tests in this file, with their −0 and NaN entries, should still pass unchanged against the shared expect_same.